The source file that holds the lateral-torsional buckling check and the load-height helper does not follow the project's formatting rules. Some lines run past the column limit. Some case labels put their statement and comment on the same line. The signature of ProvjeriBocnoIzvijanjeAnalizom is wrapped differently from what the formatter produces, and its declaration in the header has the same problem. I want the file and the matching header declaration brought into line with the formatter's output. Behaviour must stay exactly the same. This keeps formatting noise out of later work on the buckling analysis, which is still going on.

Today VisinaOpterecenja writes each case of its switch on one line, with the return and a trailing comment: h/2 for the top flange, -h/2 for the bottom flange, and 0 for the shear centre by default. ProvjeriBocnoIzvijanjeAnalizom has its parameters spread over three lines at a narrower width than the project uses. Inside it, two lines are too long. One is the while loop that walks e forward until the segment midpoint sred is no longer past mreza.XCvor[e + 1]. The other declares both ut and ue in one statement. The formatter would rewrite all of these, so every run of it leaves unrelated churn behind.

The fix is to take the formatter's output as it is, with no hand-tuned layout. Each case label gets its own line and its return goes on the next line, with the comment kept beside it. The signature packs parameters up to the column limit, which is probably 100: the input, the mesh and the tables fit on the first line, and the result, i and rp go on the second. The while condition breaks after the && and keeps the comparison whole. The ut/ue declaration breaks after the comma, with ue aligned under ut. I could reflow by hand or turn off formatting for the region, but either would drift away from the formatter again.

The declaration of ProvjeriBocnoIzvijanjeAnalizom in the header has to be rewrapped the same way, so that the two signatures read identically. Its doc comment stays untouched. Nothing else in the file should move.

No token may change. The switch values, the loop bound ElemenataPoPolju * i - 1, the static_cast<std::size_t> indices and the extremum comparisons on MEdMax and MEdMin must all stay exactly as they are. The existing tests, including the new buckling tests that go through Proracunaj with the top flange, the bottom flange and the shear centre, should pass unchanged. A formatter check over both files should then report no differences. Formatting needs no new test of its own.